When a plug-in under test opens a wx dialog, a scripted host run has no way to fill in or dismiss it. The script stalls, or the dialog path goes untested. Scripts need to be able to answer such dialogs with label/value pairs or cancel them, the same way they already answer file prompts.

Right now main opens the scene and then runs the script through runScript or runStream. Nothing intercepts wx dialogs the plug-in might show during that run, so a modal dialog has no scripted answer. File prompts already work, because the answer-file word queues a response through win32_standin. I want the same queue-ahead model for dialogs: a new "dialog" script word parses LABEL=VALUE pairs or "cancel" and queues an answer. The driver that consumes those answers has to be active for the whole script run.

So in main I call wxdriver::install() right after the document is opened and before any of the three script paths run. I call wxdriver::uninstall() after the script finishes, before plugIn().unload(), so no hook outlives the plug-in. I still need to check whether any early return between install and uninstall would skip the uninstall. Tests should cover that a queued answer fills the dialog, that cancel dismisses it, and that a dialog arriving with nothing queued fails in a clear way rather than hanging.